Every time a control's geometry is shown, its widget's geometry gets set again, even when the widget is already in that place. Qt then recounts the opaque widgets of the window at the next paint. That costs time on forms with many controls. Repeated placement to an unchanged rectangle should cost nothing. A widget that has never been placed must still end up at its designed rectangle and not at its size hint.

In ControlView::show, the PropId::Geometry case calls widget_->setGeometry with the control's Left, Top, Width and Height on every call. Setting a widget's geometry makes Qt recount the opaque widgets of its window at the next paint, even when the geometry is unchanged. So redundant shows cost real work. The fitting code has the same pattern in several fit() overrides, and the label path already compares against geometry() by hand. I want one shared helper in Fitting, place(QWidget&, QRect). It skips setGeometry when the geometry already matches, and every caller uses it. That beats copying the comparison into each caller.

The edge case is a widget that has never been placed. Its geometry() can happen to equal the design rectangle. Skipping in that case would leave it to be sized to its hint when shown. So place also calls setGeometry when Qt::WA_Resized is unset. This file includes qt/Fitting.h for the helper. A test should check two things. First, calling show(Geometry) twice with the same values leaves the geometry unchanged. Second, a fresh widget whose default geometry equals the design rectangle still keeps that rectangle once shown.